Today the program reads its settings from the environment deep inside its code. It prints through global console functions, and command-line parsing exits the process itself on help, version or usage errors. That makes runs hard to test and hard to reason about. The wanted outcome is that the environment is read once at startup and everything below main gets plain values and an output to report to. Help, version and errors should come back as exit codes rather than ending the process from inside the parser.

Right now main calls cli_parse, which prints help or version text through console::out and then calls std::exit(kExitHelp). On a parse error it writes through console::err and calls std::exit(kExitUsage). After that, main prints the banner and calls dispatch(cli). The dispatch contract still says that some workflows end the process themselves. Environment lookups such as the model hub URL and the temp folder probably happen wherever they are needed, as the old pass-runner's own temp-dir and artifact-base defaults suggest. Because of this, no caller can stop a run cleanly or feed it a controlled environment.

The plan is for main to build a Settings value once with process_settings() and create a ProcessOutput using settings.color. Parsing becomes pure: parse_argv returns the ParseOutcome variant. If that variant holds no Cli, print_parse_stop writes to the output and returns the exit code, and main returns it. Otherwise the banner goes to the same output and dispatch receives settings and out. I am choosing this over keeping std::exit because exit skips destructors and cannot be tested. Dispatch, the banner and the pass-runner all need the new parameters. Tests should pin down three things: help and version return kExitHelp with the text on out, an error returns kExitUsage on err, and read_settings falls back to the documented defaults when variables are empty.